Only procedure bodies are checked when they are created. Trigger bodies and scalar function bodies are kept as text and are not parsed until they run. As a result, a trigger with a syntax error, or a scalar function that does an INSERT, a PRINT or calls GETDATE, is accepted, and the problem shows up only later at run time. SQL Server refuses these at CREATE. Triggers and scalar functions should be checked as they are created, the same way procedures are, including the scalar-function restrictions (443, 444, 455). Their parsed statements should also be kept, so the executor can run triggers and functions.

Today ParseModule parses the body and runs CheckFlow only when kind is kProcedure. It then throws the Batch away. Every other module kind falls through to the parenthesis-depth scan, which refuses anything nested beyond kMaxParserNesting. That means a trigger or scalar function with a bad body is stored without complaint. I want procedures, triggers and scalar functions handled together. I'll parse the body into a shared Batch, check it, and store it in module.body_statements so the executor can run it without reparsing. Table functions keep the old behaviour of being parsed at run time, behind the depth check.

A few details matter. A schema-bound function has already consumed its SELECTs in CollectBodySelects, so I have to Rewind to body_pos before parsing the statements. CheckFlow takes a procedure flag, and for triggers it must be false, because a trigger returns no value. For scalar functions, CheckFunctionBody enforces the rest: no INSERT, UPDATE, DELETE, EXEC, PRINT or transaction statements, no SELECT that returns data to the client, no varying built-ins such as GETDATE or NEWID, and a final RETURN. Names inside the body are still resolved only when it runs, so a body that refers to a missing table still creates. The depth loop continues after the body is parsed; I need to make sure the cursor position it starts from is still right for procedures, as it was before. The header comment has to change too, since bodies are now parsed at once.

Tests should cover several cases. A trigger with a syntax error must fail at CREATE. A trigger containing RETURN with a value must be refused. A scalar function containing INSERT or GETDATE must be refused with the invalid-use message, and one that does not end in RETURN must be refused. A schema-bound scalar function must still bind its SELECTs and parse its body. A table function must keep its existing behaviour.